The offline encode command of kestrava-tool takes a composite signal on standard input and writes the packets the encoder would send. Today it has no way to make the stream carry GPS time stamps, so the GPS timing path cannot be tried or reproduced offline, only with a live receiver. I want the command to accept NMEA reads, each timed in seconds from the start of the signal, and also to offer a synthetic 1 Hz receiver for quick runs. A bad script or conflicting choices should be refused with a clear message, and the usage text should describe both options.

The encode command parses its arguments into an options struct `o` that is passed to the offline chain. Boolean switches such as `--plus`, `--vbr` and `--verbose` are handled first. Any other argument must be one of a fixed list of valued options, or it is rejected as unknown. After that, a missing value is reported with "needs a value". Each valued option then consumes its value with `++i`. Nothing in this flow touches GPS. The chain demodulates, codes, adds redundancy and protects, but it never gets a time source, so the packets it writes can never carry GPS time.

I want two ways in. The first, `--nmea FILE`, reads a script of NMEA reads. Each line holds the arrival time in seconds from the start of the signal, a space, then the sentence bytes, and lines starting with '#' are skipped. The second, `--nmea-synthetic`, acts as a receiver that gives RMC and GGA once a second. The synthetic switch is a plain flag, so it belongs with the other booleans and sets `o.nmeaSynthetic`. `--nmea` takes a value, so it has to join the allow-list that guards the valued branch. Otherwise it would be reported as unknown before its own branch ever runs.

For the script I would rather parse at argument time than pass a path down to the chain. That way a bad file fails right away with the file name and the parser's message, in the same style as `--key` failing with "must be exactly 32 hexadecimal digits". So I read the whole file into a string through `istreambuf_iterator`, opened in binary mode so line endings are kept as written. I then call `kestrava::gps::NmeaScript::parse(text, error)` and store the optional result in `o.nmea`. An empty result becomes "NMEA script FILE: error". Read failures need care. A missing file leaves the stream failed but not at EOF. A full read through `istreambuf_iterator` leaves neither failbit nor eofbit set. The check `!in && !in.eof()` catches the first case and lets a normal read through. It probably also lets a missing file through silently, since a stream that never opened may not report EOF the way I expect. I should check that, and if in doubt test `in.is_open()` separately.

The two sources can't both drive the clock, so once all arguments are parsed I refuse `o.nmea` together with `o.nmeaSynthetic`. I do this after the loop rather than inside it, so the order of the flags on the command line doesn't matter. The check sits next to the existing "required" and `--plus`/`--vbr` checks.

Other code has to follow. The options struct needs the `nmea` optional and the `nmeaSynthetic` flag. `gps/NmeaScript.h` has to offer a `parse` that returns an optional with an error out-parameter. The offline chain has to feed the reads to the GPS time path, matched against stream seconds. I still need to look at how it maps script times onto frames. The header comment and the `help` text also gain the new options. In the help text the usage line splits across two lines so it stays readable.

Tests should cover these points. An unknown option is still refused, and `--nmea` with no value reports "needs a value". A missing or malformed script fails with the file name in the message. Giving both options fails whichever comes first. A valid script and `--nmea-synthetic` each produce packets that carry GPS time, and a run with neither option gives the same output as before.